The settings panel reports the after-run action and the interval mode as bare ints. Callers compare against magic numbers like 0 and 2, and the meaning of each index lives only in comments. Give these two choices named, typed values so callers and tests read clearly and cannot mix them up.

Right now SettingsPanel::afterRunAction and intervalMode return ints. TForm1 takes them from RG1->checkedId() and RG2->checkedId(), and passes ints to selectItem when setting them. Settings reads the AAZ and TNT keys, clamps them to -1..2 and -1..1, and writes them back with std::to_string. Scheduler::refresh tests intervalMode() == 0. The only record of what 0, 1, 2 and -1 mean is the interface comment. I'll add two scoped enums whose underlying values are the radio-item indices, with NotChosen = -1. That way the stored ini values and the radio indices stay the same, and the conversion at each boundary is just a static_cast. I'm not adding a mapping table or a switch, since the indices already match the values.

Every implementation has to change together: the TForm1 declaration here, its definitions, the plain test panel and the fake panel. Settings casts when reading and writing. The scheduler compares against AfterStart, so NotChosen still falls into repeat mode. Tests should pin that defaults read as Nothing/AfterStart, that AAZ=-1 reads as NotChosen and is written back as -1, and that any clamped value stays within -1..2.